Users can hide calendars from the widget, but reminders still fire for tasks in those calendars. A hidden calendar should produce no reminders and no pending next reminder. Hiding an unrelated calendar should change nothing, so the reminders match what the widget shows.

Today ReminderRules::plan looks only at the tasks, the store, the enabled switch and the base time. It has no idea which calendars the user hid. The widget's listing is getting a filter that drops tasks whose calendar id is in DataCenter's hidden set. Reminders need the same rule, or the user gets notified about something they chose not to see. I'll carry the hidden calendar ids in ReminderRules::Options as hiddenCalendars. That keeps plan pure and testable, instead of having it reach into DataCenter itself. The caller that builds the options probably needs to fill it from the settings, and that still needs a look.

Filtering has to happen before both the due list and the next moment are worked out, so a hidden task leaves no pending timer either. The test in moments gives the task a calendar "work". Hiding "private" must keep the due count as before. Hiding "work" must give an empty due list and an invalid next.